The text helpers live in a namespace called `fw` and carry short legacy names: InStr, Val, Str, Format and Chr. Readers cannot tell from a call site what `fw::Val(digits)` or `fw::Str(n)` does without opening the header. Callers include the timecode building and parsing code and the line classifier. Rename the namespace and these functions to descriptive names that say what each one does. Behaviour must stay exactly the same: 1-based positions, case-insensitive search, saturating narrowing. The tests should use and be named after the new names.

The helpers work as documented today. InStr returns a 1-based, case-insensitive position, clamps a start below 1 up to 1, and gives 0 when the start is past the end. Val reads only the leading decimal number and returns 0 when there is none. Str writes whole numbers without a point and has a template overload for integral types, so integers stay exact beyond 2^53. Format applies a '0'/'#' pattern. Chr builds a string from a code point, returns empty outside 0..0x10FFFF, and keeps U+FEFF instead of dropping it as a byte-order mark. Nothing here is broken. The problem is that the names describe nothing. `fw` says nothing about the area, and the function names are abbreviations that only make sense if you already know them.

I'll rename in place rather than add descriptive wrappers or aliases over the old names. Keeping both sets would double the surface, and the old spellings would keep turning up in new code. The namespace becomes `text`. The functions become positionOf, leadingNumber, numberText, formatNumber and characterOf. ReplaceAll, Trim, RTrim, IsNumeric, Round and the saturating conversions keep their names for now. Those names already say what they do, and I want this step to stay a pure rename.

The template overload of Str has to be renamed along with the double version. If only the double version were renamed, an integral argument would convert to double and lose exactness for large values. The test with 18446744073709551615 catches exactly that case. One thing to check in the timecode code: parseNumString takes a parameter named `text` and calls `text::ReplaceAll` inside it. Lookup of a name before `::` considers only namespaces and types, so the parameter should not interfere. It still needs to compile cleanly on our toolchains. Since `fw` stays unused, any remaining `fw::` reference fails to build, which makes missed call sites easy to find.

Other code has to follow. That includes the source and header of the helpers, including the header comment that mentions InStr giving 0 when absent. It also includes the timecode functions: realTimeCount2398, buildNumString, parseNumString, formatTimecode and labelIndexOfCount. In formatTimecode, the comment about Format "00" should name the new function. The TapeOffset detection in classifyLine needs updating too, with its long boolean expression rewrapped after the longer qualified names. While I'm in that file, the `maxZeilen` parameter of isProgressStep gets an English name that says what it holds. I should also grep the rest of the project for other users, which probably exist.

In the test file, the `using namespace` line switches to `text`. The tests are renamed after the new functions, for example PositionOfIgnoresCaseAndIncludesStart and LeadingNumberReadsTheNumberAtTheStart. Their expectations stay identical. That is the point: the whole table of cases is the check that behaviour has not moved.

The tests need to keep pinning several cases:
- positionOf with a start past the end, and with an empty search string.
- leadingNumber on inputs like "." and on values beyond the range of a double, saturating through toInt32Sat to the qint32 bounds and to 0 for "1e-999".
- numberText on 23.976 and on the largest uint64 and a negative qint32.
- formatNumber with "#" and "00".
- characterOf on U+FEFF, on a code that needs a surrogate pair, and on -1 and 0x110000.